Relaxing a strand costs the full set of iterations even when nothing can move it. With no contacts on any segment, each iteration still rebuilds every segment delta, walks the contact rounds and merges, only to leave the strand where it was. Contacts that cannot write anything are also fully evaluated each round. Strands without contacts are probably common, so this time adds up. I want these cases to finish quickly, but the output must stay bit-for-bit the same as today. That includes signed zeros and strands holding NaN or infinite coordinates, so cached or compared results do not drift.

Today `relax_contacts` resizes `deltas` and then runs `settings.iterations` passes. Each pass refills every delta from its segment's endpoints and goes through `correct_segments_in_rounds`, which calls `apply_contact` for every contact in round j. When no segment has a contact, no correction is ever written. The only effect is that the merge adds each untouched move, a point minus itself, back in. Going by the comment I plan to write, that lands on the root and the tip only and is +0, except that a -0 coordinate there becomes +0. The next iteration then sees a settled strand. I still need to confirm that against the merge code before relying on it. So the shortcut must reproduce that one visible effect: I add a zero vector to `strand.front()` and `strand.back()` and return. That does not hold for non-finite points, because inf minus inf is NaN and would spread. So I only take the shortcut when every coordinate passes `std::isfinite`. Otherwise I fall through to the normal loop.

If `iterations` is zero or negative, the loop never runs and the strand is left alone. Returning right after the resize keeps that exact behaviour, and it has to come before the zero-vector shortcut, which would otherwise touch the endpoints.

Inside the rounds I skip contacts up front with a cheap check. It skips when the target is set (not `kNearMissTarget`), the segment did not cross, and either the measured distance is not below the target or this is the first iteration. That check has to match `apply_contact`'s own early-out exactly. If it is stricter, a real correction gets dropped. I'll re-read `apply_contact` to confirm it returns false and writes nothing in exactly those cases. NaN distances need care: `dist < target` is false, so those get skipped too, and that has to agree as well.

Tests should compare the new output bitwise with the old loop. They should cover strands with no contacts and -0 endpoints, strands with NaN or inf coordinates, zero iterations, and contacts right at the target distance on the first and later iterations.